The sync manager's tests need a way to keep a HotSync running on purpose. That way they can check what happens while a sync is still going, such as whether a second sync for the same user is held back. The test conduit today can only write its database, crash halfway or show a message box. It should gain a mode that holds the sync until the test lets it finish.

The test conduit reads WEXAL_TEST_CONDUIT through Mode(). In OpenConduit it shows a message box first for "msgbox" or crashes halfway in WriteTestDatabase for "crash", and otherwise it writes its three records and a log line. Nothing in it can pause a sync from outside, so a test cannot line up a second action against a sync that is still in progress. The sync lock in the user's folder is the likely target. I'm adding a "hold" mode with a file handshake. The conduit creates "$WEXAL_TEST_HOLD.started" to show it has reached the hold, then waits until a file named by WEXAL_TEST_HOLD exists, and then writes the database.

Files fit the test support better than signals or pipes. The test side probably uses a helper such as WaitForFile on the started marker and then creates the release file. Two edge cases need handling. If WEXAL_TEST_HOLD is unset, the hold returns at once and the sync runs as usual. A test that never releases must not hang forever, so the loop checks the release file every 10 ms at most 6000 times, about 60 seconds, and then carries on. A test should start a held sync, wait for the marker, try a competing sync, release, and check that the records still come out right.